When a user types a date that doesn't exist, such as 31/02/2027, the date field quietly empties itself on leaving, and what was typed is lost without a word. The field should keep the text and warn the user. It should then refuse to take the invalid value.

Today TDateFieldEdit::Normalize just calls SetDate(Variant(text())). SetDate formats the converted date into the editor, so when the conversion fails the text probably ends up blank. A mistyped day or month disappears, and the field looks merely unfilled or gets accepted as empty. Instead I'll run ConvertToDate on the typed text myself. If it yields a date I pass it to SetDate as before. If the text is empty I leave it alone. Otherwise I keep the text and show a warning through DocMessages::ShowWarning, with the typed text and the expected gg/mm/aaaa form.

Keeping the text isn't enough by itself. TFormDocField::CheckData must also reject a non-empty editor whose Date() is null, and it should do that for optional fields as well as required ones. A test should type 31/02/2027 and confirm the text stays, the warning appears once, and the check fails. A valid date should still normalize to dd/mm/yyyy.